Today the test helper that runs a second server can only start it fresh. Starting it after a kill gives a new, empty server on another port. Tests need to bring a killed server back on its own data, port and password, so they can check what it had committed survives a crash.

Right now SecondServer::start runs the sandbox script with "start" and the directory, then parses key/value output from it. Its comment promises it "starts again after a kill", but a start after a kill really makes a new, empty server on another port. So a test can't kill the server and then look at what it kept. The behaviour I need is the script's own "restart" action, which reuses the existing data, port and password. Writing a second copy of the spawn-and-parse logic would duplicate it. Instead I'll pull the body into a private run_script that takes the action word. Then start and restart each become a one-line call.

I'll also correct the start comment so it tells the truth. The sandbox script probably still needs a look to confirm it accepts "restart" and prints the same keys. A test should kill the server, call restart, and check that committed data is still there on the same port.